When the flashing tool runs in kernel mode with empty-flash enabled and the boot loader hangs during the user-area erase, the failure needs a clear outcome. The operator must see "Erase user area failed！    " once, and the port must go back to "waiting BIOS start..." instead of stalling. No pass may be recorded, and stop must still return promptly. This behaviour has no test today.

The KernelImage fixture has tests for other failures, such as a NAND write that gets no answer and fails the pass. Nothing covers the erase of the user area that runs when ws.config.settings.EmptyFlash is set. I want a test that drives that path with BootLoaderSim faulted by "all:hang=nandtest", so the boot loader never answers the erase. It should pin down that exactly one error reaches the host and that its text is "Erase user area failed！    ", including the full-width exclamation mark and trailing spaces as the UI shows them. The status "waiting BIOS start..." must appear at least twice on port 0: once before the erase and once after the error, which proves the port loops back. The test also checks that TimedStop finishes in under a second while the port is waiting again, that PassesOk(0) is empty, and that the sim logged no "comload" console events.

The error count is checked after the second wait, so a repeated error would fail the test. Because the sim hangs every time, the loop never completes a second erase. Whether the erase path in the worker already reports this text and loops back still needs a look. If it doesn't, that code has to change too.